Markers beside CD folders are matched case-insensitively without care for whose they are. When a CD folder such as "cd1" stands beside "CD1", an SFV marker or progress bar spelled in another case may belong to that other folder. Today it gets treated as this one's and removed, or it blocks making this one's own. Such markers should be taken only when no differently cased twin of the release or CD folder exists. Otherwise exact names only.

Today `MarkerLookup::locate`, `exists`, `entry` and `remove` always fall back to a case-folded match when the exact path is missing, so a marker counts as present in any letter case. `SfvStateMarker::found` already holds back when `holdsOtherSpelling` reports a release spelled otherwise beside it. It does not check the CD folder beside its siblings under `parentDir`, so a folded "Rel-cd1 - SFV missing" is wrongly taken. Progress bars and the rescan's `ensure` use the folded lookup unconditionally too.

I give `locate`, `exists`, `entry` and `remove` a `folded` parameter defaulting to true, so existing callers keep today's behaviour. With it false, `locate` returns empty after the exact check, and `entry` returns only the exact match. The callers decide whether folding is acceptable. `removeOldBars` computes it once via something like `bar.takesOtherCase`, which I still need to write. `ensure` takes it explicitly, and `found` adds the CD-folder twin check. Tests should cover bars and SFV markers in other case being taken with no twin. They should be left alone beside a "cd1" or "REL" twin. The twin cases run off Windows only, since Windows folders can't hold two names that differ only in case.